The serial-to-filename cleanup lives only inside the parameter file naming. Other device files offered under the serial need the same plain, folder-contained name, without each caller copying the rules for separators, "..", bad characters and empty serials.

Today parameterFileNameFor does the whole job inline. It replaces control characters, DEL and the characters / \ : * ? " < > | with "_". It collapses runs of two or more dots into "_". It strips trailing dots and blanks, which Windows drops, and leading dots and blanks, which hide the file. An empty result becomes "default", and ".e20" goes on the end. Other files named after the serial would need the same rules, and copying the loop invites drift. So I'm moving the stem logic into serialFileStem next to deriveDeviceIdentity in DeviceIdentity, where the serial comes from. The suffix stays with the callers, because it differs per file type. parameterFileNameFor then just appends '.' and ParameterFileSuffix.

The QRegularExpression include moves along with the code. The doc comment on parameterFileNameFor shrinks to point at the new function, and the full rules go on its declaration instead. Behaviour must stay identical. Tests should pin down several cases: "a/b" gives "a_b"; "..x.." gives "_x_"; " .x. " gives "x"; an empty serial or "." gives "default"; and control characters become "_". The existing parameterFileNameFor cases should still pass unchanged.